When a bitmap is opened somewhere only grayscale images are accepted, a 24-bit colour file should be refused with the colour-bitmap message. Today that message only appears if the rest of the header also checks out. A colour file that is truncated or has inconsistent fields gets a header or size complaint instead. Users should be told the real reason first: it is colour, and this place takes grayscale only.

Today `ReadBitmap` calls `InspectBitmapHeader` with only the start bytes and file size. The header check runs to completion: signature, depth, compression, then the consistency of fields and whether the file is long enough for its rows. Only after that does `ReadBitmap` apply `grayOnly` and return `kColourBitmapRefusal` when `BitsPerPixel != 8`. So any failure in the later checks hides the colour refusal. The fix is to tell the inspector which depths are acceptable. It can then refuse as soon as it knows the depth. Filtering the result afterwards cannot work, because the result is already an error by then.

I'll add a `BitmapDepths` enum (`GrayAndColour`, `GrayOnly`) as a third parameter. It defaults to `GrayAndColour`, so other callers keep their current behaviour, though the header comment should say what `GrayOnly` does. The refusal goes right after the compression check and tests `bits == 24`. A compressed 24-bit file therefore still gets the compression reason. Other depths are probably refused earlier, but I should confirm that, since the old check was `!= 8`. `ReadBitmap` passes the mode derived from `grayOnly` and drops its own late check. Tests should cover four cases: a truncated 24-bit file read gray-only gets the colour refusal; a compressed 24-bit file keeps the compression message; an 8-bit file still opens; and the default call still accepts 24-bit.